Firmware repair always reflashes the receiver first and the mouse second, whichever device the saved failure record names. When the record names the mouse, the receiver's transfer runs under a record that does not describe it. If that transfer breaks off, the next check sees a record that does not match the device left in its boot loader. Repair should start with the device the record names. Each transfer should be covered by a record for its own device. A transfer that cannot start because another device's record is pending should say so instead of failing silently.

Today `startRepair` always looks for the receiver image first (stage 0) and only falls back to the mouse at stage 1. `m_lastStage` only remembers whether the record named the mouse. Before each transfer, `sendRepairImage` calls `UpdateRecords::writeFailureBeforeTransfer`, which leaves an existing record in place rather than writing a new one. So when the record names the mouse, the receiver is flashed under the mouse's record. If it breaks off there, the stored record points at a mouse that works and not at the receiver stuck in its boot loader. On receiver success, `clearFailureFor(stageType(), …)` probably does not match the mouse record either, so the mouse's record is still on disk while the mouse transfer runs.

The cure is to make the order follow the record. I'll add an `m_mouseFirst` flag, set from `m_recordType`. `stageType()` derives the device from `m_stage` and that flag, so stage 0 is the recorded device and stage 1 is the other. A small `findStageImage` replaces the duplicated `FindFirmwareFile` calls. A `stageDevice()` builds an `UpdateRecords::Failure` so that writing and clearing use one description of the device. That way the first transfer runs under its own record, and the second is written only once the first record has been cleared. The alternative is to keep receiver-first and rewrite the record before each stage, but that would overwrite the road back for a device that may still be broken. I'd rather not do that.

The transfer start itself moves behind `FirmwareTransfer::start`, which the settings page also needs. It takes the stage device, the image, a GUI-thread message callback and a completion callback with an `Outcome`. The library picks a boot-loader device by itself, so I count boot devices with `UsbUpgradeC_FindBootDevices` before the record write. I pass a `stillThere` check so that a device appearing or leaving in the meantime stops the image going to the wrong place. `Outcome::OtherDevicePending` means another device's record blocks the start. `firstImageNotSent` and `secondImageNotSent` then show the DialogChange text 2 label so the user knows why. `OnUpgradeEvent` with `UpgradeMessage::forward` becomes `onTransferMessage(kind, value)`, and the local timeout constant goes away.

The second stage needs care. The listing check must match the other device's role: a direct device with the model id when the mouse comes second, a non-direct one when the receiver does. If the second device has no image or is not listed, the recorded device is still repaired, so that counts as success and goes through a shared `repairDone`. Before, with `m_lastStage == 1`, this case ended as a failure with progress 5. If the second image is not sent at all, `secondImageNotSent` reports partial success. It enables the update button only when no record remains, where it was always true before. `writeMouseVersion` now follows any successful mouse stage, not just stage 1, since the mouse may come first.

Elsewhere, the settings page's update check has to follow the same rule. A record naming this pair's mouse puts the mouse first. A record naming some other device refuses the update with the same text, which needs a `refuseWith` taking a string. `UpdateRecords` moves under device/ and takes `Failure` values, and it gains a `names` comparison that ignores the kind for mice. The includes need updating to match, and the header's comments on stages need rewriting.

Tests should pin down several cases. A mouse record leads to the mouse transfer first, under the mouse record, and the receiver's transfer waits until that record is cleared. A break during either stage leaves a record naming exactly the device in its boot loader. A missing second image or unlisted second device ends as success. A changed boot-device count stops the start. `OtherDevicePending` shows the label and leaves the existing record untouched.